The command-line renderer has several rough edges, and they show up both in its output and in its end-to-end test. A state file in the framework's binary XML wrapper can make loading spin forever, or nest so deeply that the parser runs out of stack. Such a file should get the same one-line "not a saved host state" refusal, with exit code 3, that other bad state files get. Asking for a sound name that does not exist should suggest the closest names. The render summary should name the sound it used. The program should answer `--version` and `--help` without needing an output file, and write nothing when asked either.

The program test today covers bad input through one table of arguments, each paired with an expected exit code and a part of the expected message. It covers garbage MIDI, a wrong root element in a sound file, and a state file that is plain text. It does not cover a state file that looks valid to the framework at first: the binary XML magic number, then a length, then text. Such a blob goes straight to the XML reader, and two shapes of text cause trouble there. One, with a processing instruction in odd places, makes the reader loop. The other is nothing but hundreds of thousands of opening tags, which recurses until the stack is gone. The renderer must refuse both before the processor ever sees them. The user should get the same "not a saved host state" line and exit code 3, not a hang or a crash.

I will build both blobs inside the test, with a small helper that writes the magic 0x21324356, the text length plus one, the text and a terminating zero. That keeps the cases readable and free of checked-in binaries. The deep case uses 200000 "<a>" here, which is more than the sound-level test uses. The program level is where a stack overflow would kill the process, so a generous margin matters more. The refusal itself belongs in the sound-loading code, and the sound-level test pins it down separately. Here I only check that the program turns the refusal into the right line and exit code.

Other tests now need the one-note MIDI file too, so writeOneNote moves out of this file's anonymous namespace into the shared test header as an inline function. Its behaviour stays the same: a tempo event at tick 0, note 60 from tick 480 to tick 720 at 480 ticks per quarter. I delete the local copy so there are not two definitions.

Several expected strings change with the renderer's output. An unknown sound name now answers "no sound of that name; the closest are", followed by suggestions. I match only that prefix, so the test does not depend on which names rank closest. The plain render summary now names its source: "factory sound 48 Neural Acid" comes before the duration and format. That also confirms that selecting by index reaches the sound the user expects.

Finally, `--version` and `--help` need a test of their own. Version must exit 0 and print exactly one line. That line starts with "kelvatro-render " and is followed only by digits and dots, which pins the format without hard-coding a number. Help must exit 0 and mention `--version`, `--strict`, `--sound "NAME"` and `-o, --output`, so newer options cannot quietly drop out of it.

Neither command may create a file. I check that by asserting the scratch directory is still empty afterwards. The old behaviour would have stopped at "no output file", which is exactly the failure these commands must avoid. That case stays in the table for an empty argument list.